A finished call whose charge does not fit the call log's charge field, such as "12345678.90 EUR" or "-7654321" from the network or an earlier program's call file, is never logged. The table refuses the record on every attempt. Such a call should still be stored, with the nearest value the field can hold, and the adjustment should be written to the debug log.

Today SEZGDBSave_EZG_Eintrag stamps the start time and writes the record's numbers as they come. A charge wider than the table's TAX column (width 9, 2 decimals) probably makes the table reject the whole record. Every later try fails the same way, so the call is never logged. Refusing the call, or leaving the caller to handle the failure, still loses it. The better fix is to clamp each numeric field to what its column holds just before writing, and log the change. I'll do this for every numeric field, not only TAX: DT, NBST, AMT, DUR, SAVING, NEW, ORGINAT and STATE, each with its own width and decimals. The bounds follow from the layout. Nine places with two decimals leave six whole digits, so the top is 999999.99. The sign takes a place, so the bottom is -99999.99. A value that is not finite becomes 0. A value already in range is left untouched and not logged.

In the save test I'm adding two cases, "0302" with 12345678.90 EUR and "0303" with -7654321. They should store TAX as 999999.99 and -99999.99, with DUR 0. The counts of the two "Begin" log lines should follow std::ssize(cases) rather than a literal 5. The debug log should contain "TAX" exactly twice, once for each clamped charge.